Programs that run without the windows cannot read an optimization profile ("Optimize1".."Optimize6") from the user's settings file. That logic lives only in the Qt settings layer today. They need to read the same profiles the settings store writes, with identical values and defaults, without pulling in Qt.

Today the profile keys (kProfileKeys, ProfileKey, ValueKind, the "Optimize" section prefix) and BuiltInProfile sit in the settings layer. OptimizeProfile keeps GIFPaletteFileName as a QString, and ProfileKey points at it through a QString member pointer. I am moving the profile table into rules/ so a reader with no windows can use it. Keeping Qt types out of that code means the text field becomes a std::string. As a result, this file's load and save loops over kProfileKeys no longer get a QString from profile.*r.textField. On load I wrap the current value with QString::fromStdString before passing it as the default to ReadSetting, then convert the result back with toStdString. On save I convert with QString::fromStdString. The int16 path stays as it is.

Elsewhere, frmGIF and the tests that compare GIFPaletteFileName need the same conversions. The UTF-8 round trip matters, since a palette path may hold non-ASCII characters like "ä". The round-trip test should also check two things. First, the Qt-free reader's UserSettingsFile() matches SettingsFilePath(). Second, ReadProfileFromFile for every slot, 1 through 6, returns exactly the profile the store wrote, with no problems reported.